The unit register form for floors and units (frm_cod_piani) opens too narrow for its grid. Some column captions or values get cut off, and some columns, the lift column among them for a building that has a lift, can only be reached by scrolling sideways. At its opening size the form should show every column whole, with nothing to scroll to.

Right now buildControls lays out the grid and the buttons at fixed twip geometry, and it never checks whether the grid is wide enough for its columns. The lift column (index 7) is hidden until a building with a lift is chosen. A size that fits the other columns is therefore too small once that column appears, and the horizontal scroll bar turns up. I'll add a helper that runs once the controls are placed, before the panels are created. It adds up the width the grid needs: both frame edges, the vertical header's hint, the scroll bar extent from the style, and for each column the larger of its width and its header section's size hint. For a hidden column it uses the width the column would have (grid.column(c).width) rather than the live width, so the lift column counts even before it is shown. If the total is more than the grid's current width, I widen the grid by the difference and the form by the same amount. I never shrink either, so an already large enough grid is left alone.

Widening the form itself fits the need better than setting a minimum width or making columns smaller. Captions stay whole and the buttons keep their positions. The test should choose a building with a lift, then check that the grid's right edge lies inside the form. It should also check that every column is at least as wide as its section hint and ends inside the viewport, and that the horizontal scroll bar's maximum is 0.